When the editor window is resized again before it has painted the size it last rested at, the resize preview still starts a pending resize. It has no real picture of that size to show, so nothing should be deferred in that case.

Today `windowResized` only bails out for an empty previous bounds, an unchanged width and height, or a window that is not showing. It never asks whether the current size has been painted. Right after `sizeRested` hides the preview, the paints that happened during the drag showed the cached picture, not the rested size. A fresh resize then suspends content and shows a picture of a size the user never saw. I'll track whether the window has painted since the last resize. The editor's `paint` reports this through a small notifier on the preview. `windowResized` consumes the flag with `std::exchange` on every call, so it always resets.

I skip only when nothing has been painted and the preview is hidden. Mid-drag the preview is visible and still has a valid picture, so unpainted resizes there must go on deferring. `sizeRested` clears the flag too, because the paints up to that point showed the picture.

The test should rest the size, resize at once, and expect no pending resize. It should also check that the build count rises exactly once afterwards.